The restart-recovery test measures how long the captured level takes to come back after the private PulseAudio server is started again. Today it listens to a null sink's monitor playing a tone. That monitor gives its first audio up to two seconds after the server starts, so the figure mostly measures PulseAudio's own start-up and not our recovery. The test should be able to use a silent source that renders from the start, the way a sound card does, and count the level as back at the very first fragment, whatever its loudness. The peer parec check has to wait for the same thing.

Right now measureRecovery does two things. It installs a fragment level handler that records the first time averagePower goes above -40 dBFS. It also starts a peer parec thread on the same source, and that thread scans float samples with holdsLoudSample until one has a magnitude strictly above 0.1, which is -20 dBFS. Both checks assume a tone is playing. A silent source would never pass either one, so measureRecovery would time out on a quiet input even though capture had recovered.

I'd rather not write a second measurement routine. Instead I'll give measureRecovery an extra parameter that says what counts as "back": the tone as it is now, or any level at all. Its default stays the tone so existing callers keep working. For any level, the fragment handler records the first fragment it sees regardless of averagePower. The peer needs a matching rule, so I'll turn holdsLoudSample into holdsSampleAbove with a threshold argument: 0.1 for the tone, 0.0 for any level. I'm changing the comparison from > to >= on purpose. With a threshold of 0.0, every sample passes, including exact zeros from a silent source, so the first whole sample parec delivers counts as hearing it. For the tone, going from > to >= at 0.1 makes no practical difference. The scanned offset still only advances past whole floats, so a partial trailing sample is left for the next read.

The lambdas capture a bool derived from the awaited level, not a reference to it, because the peer thread and the handler can outlive the call frame. The test side has to change too. The server start needs a "quiet" mode, and the test should pass the silent source with the any-level setting. The explanatory comments about the null sink's delay should be updated to match. In the capture layer, a reconnection should be reported once, not as devicesChanged followed by serverReconnected. Otherwise the input's streams get opened twice, and a source that renders ahead would send its first block to a stream that is closed straight away. That would hide exactly the first fragment this test waits for.

The test should check that recovery has a value and that peerSinceReady is set for each down duration. It should print the timings and fail only on a gross delay beyond what the peer saw.